The event-pumping helpers (the pump depth, the stop-request check and the EventPump object) sit loose in the main quorvane namespace. They should be grouped under their own namespace so readers know where they belong and they do not clash with similarly named things, such as a local stopRequested callback in CSV import.

This file counts nesting as the thread's loopLevel plus pumpDepth(). Its closeEveryWindow loop keeps going while m_quit is set, windows are not already exiting, and stopRequested() is false. Both helpers are called unqualified, relying on the enclosing quorvane namespace. Once the helpers move into a nested events namespace, those unqualified calls no longer resolve, so I qualify them as events::pumpDepth() and events::stopRequested(). I prefer explicit qualification to a using-declaration, because the point of the move is to show at each call site where these come from. The CSV importer shows why this matters: its parameter is also called stopRequested, and it already has to spell out the namespace.

Other callers of EventPump, pumpDepth and stopRequested across the project need the same treatment. I should search for them rather than assume the ones I know are all of them. No behaviour changes, so a clean build is the main check. Beyond that, a test should confirm that closing windows still stops when a termination request arrives.